Changing a skin's hue is slow. Every pixel of the master bitmap and of each mask bitmap goes through the full hue transform, yet skin pictures hold few distinct colours: the master bitmap has about a thousand colours in 45,000 pixels. The same goes for recolouring by hue offset. Hue changes should run faster and give exactly the same pixels as now, for every offset, with key pixels and alpha handled as they are today.

Right now ChangeSkinHue runs TransformNonKey with HueTransform over the master bitmap and every mask not kept aside. RecolorPixels calls TransformPixels with HueTransform. Both compute the whole hue shift again for each pixel. The shift depends only on the three colour bytes, and alpha passes through unchanged. So if the result is worked out once per colour and remembered, repeated colours cost almost nothing. I'll add ShiftPixelsHue(bmp, offset, key), declared next to TransformPixels, and switch both callers to it with clFuchsia as the key. I'm adding a bounded memory of colours rather than a full table over every 24-bit colour. A full table would be large to fill for tens of thousands of pixels. The existing TransformPixels takes a plain function pointer and can't hold state, so it doesn't fit either. The memory has to be keyed on the colour bytes with the alpha masked off, and alpha put back on the result. Key pixels must stay untouched as before, and a clNone key must mean no pixel is skipped.

The test has to show the fast path matches TransformPixels with HueTransform on every row. It should use more distinct colours than the memory holds, so that colours push each other out and come back, and it should vary the alpha bytes on those colours. It needs scattered scolor::KeyPixel pixels and offsets of 1, 60, 196 and 359, plus offsets beyond 360, negative ones, and a case with no key. A benchmark next to the existing per-megapixel hue benchmark will show the gain on a picture with many colours.